Three main-form source files each carry their own private copy of the same "current local date and time" helper. The copies are nearly identical but drift in small ways: the fallback literal is 0 in one and 0.0 in the others. Consolidate them into one shared platform routine so the clock logic lives in a single place and cannot diverge.

Today each of these translation units defines an anonymous-namespace LocalNow. It calls GetLocalTime into a SYSTEMTIME, copies year through millisecond into a TDateParts, and returns EncodeDateTime(parts).value_or(...), which falls back to zero if encoding fails. The catalogue code assigns it to Selection.Services.Now. The wallpaper code calls it for LastBroadcastTime. The calendar code uses it both as CalendarClock and as the fallback when CalendarClock is empty. The duplication is the whole problem, and the 0 versus 0.0 difference already shows the copies drifting.

I'll move the body into a platform header, LocalTime.h, as a free function GetLocalDateTime with the same zero-argument, double-returning signature. That lets it drop straight into std::function-style slots like Services.Now and CalendarClock, and it replaces the direct calls with no change in behaviour. I'll keep the zero fallback so an encoding failure still behaves as before. Each file drops its local copy and includes the new header. A small test should check that the result matches EncodeDateTime of the current local parts and is non-zero for a normal clock.